The hex-decoding helper `unhex` puts each `if`/`else` branch body on the same line as its condition. That breaks the layout used elsewhere and makes the digit classification hard to scan. Reformat it so each branch body sits on its own line, with no change in behavior.

Right now `unhex` walks the string and maps '0'–'9', 'a'–'f' and 'A'–'F' to nibble values. It skips any other character with `continue`. It keeps the first nibble of a pair in `hi` (with -1 meaning empty) and pushes `hi << 4 | v` once the second one arrives. The chain of single-line `if`/`else if`/`else` bodies is dense. It probably also disagrees with the formatter settings the project uses, so any automatic reformat would keep touching this function.

I only want to move each branch body onto its own indented line. The existing brace-less style stays, and I'm deliberately not adding braces or rewriting the chain as a lookup table or `switch`, since either would go beyond a layout change. The `if (hi < 0)` split gets the same treatment, and its braced `else` is left as it is. Nothing else needs to change. Existing tests that decode mixed-case input, skip separators and handle a dangling odd nibble should keep passing without edits.